The POSIX compatibility layer cannot rename files. The new save code writes a slot to a temporary file and then needs to move it over the old save. That move has to replace an existing file in one step, refuse to overwrite when replacing is not asked for, and on request return only once the data and the rename are on disk. Without this, a crash during saving can leave a slot broken.

The layer already covers file creation, attributes, directories and DeleteFileA. Each of these resolves the game's backslash path through platform::ResolvePath, calls the POSIX function, and maps errno with SetErrorFromErrno. Nothing here renames a file, so the Windows-style move with its replace and write-through flags needs a POSIX version. I will follow the same pattern and resolve both paths. POSIX rename already replaces the target atomically. For that reason, the no-replace case needs its own stat check on the target, which sets ERROR_ALREADY_EXISTS. The check is not atomic with the rename, but that is acceptable for this use. Failures of rename itself, such as a missing source or a cross-device move, go through SetErrorFromErrno. Using ::rename means adding cstdio.

For write-through, I fsync the source before the rename so its contents are on disk. After the rename I fsync the target's parent directory so the new name is on disk too. The parent comes from the last slash of the resolved target, or "." when there is none. Sync failures are ignored, because only the rename decides the result. How ResolvePath handles a target that does not exist yet still needs a look. Tests should cover: replacing an existing file, being refused without the replace flag, a missing source, and backslash paths.